In the write path, two allocations fail without saying anything. One is the in-memory copy of a temporary file's block; the other is the buffer for converted data. Each just returns CouldNotMallocMemory and gives no reason or file name. The rest of the library now reports allocation failures in one consistent way, naming the operation and the file. These two places should report the same way, so users can tell which file ran out of memory.

Today ryl_write_data_raw copies the caller's array into b->DataOwn with vector::assign inside a try block. ryl_write_data resizes the converted buffer the same way. Both catch std::bad_alloc and do nothing except set CouldNotMallocMemory. Other code paths, such as renorm_data_array and put_compressed_block, now go through grow, allocation_allowed and report_allocation. Those report the size, the function and the file name, and can refuse a request before trying it. I want these two sites to use grow as well and keep the same error result.

grow resizes rather than copies, so in the raw path I resize DataOwn to L and then memcpy from pData. I guard the memcpy on L being nonzero, because data() may be null for an empty vector. For ryl_write_data I only have the stream, so I look it up with file_entry. I pass an empty name when the lookup gives nothing, rather than dereferencing it. A test should force an allocation refusal on each path and check two things: the result is CouldNotMallocMemory, and the report names "ryl_write_data" and the file. It should also check that a zero-length temporary write still succeeds.